Saving a budget line's allocations can change or delete its amending budget sheet even while a regularisation sheet has copied that sheet and still holds it. The copy then no longer matches its source. The save should be refused with a message naming the holding sheet, and nothing should be stored.

Right now, SaveAllocations in TBudgetStore reads the line's amending sheet through AmendingSheet. It rewrites that sheet for a nonzero bs. For a zero bs it deletes the sheet, refusing only when the sheet is no longer the line's last. Nothing checks whether a regularisation copied that sheet. I plan a private RequireAmendingUnheld(idFnm) that asks RegularisationHolds for LineObject::AmendingBudget on the line. If that list is not empty, it throws a TRefusalError built by HeldDocumentRefusal from the first hold, so the caller's write stores nothing.

I call the check only when an amending sheet exists and a.bs differs from its amount. Saving the same amount rewrites the sheet to equal values, so it should not be blocked. The check runs after the line's update has locked the line, and a copying regularisation locks the line too. That way the two operations cannot both commit. Tests should pin down three things: a held sheet refuses both a changed amount and a change to zero, an unchanged amount still saves, and an unheld sheet behaves as it does now. The header comment needs to mention the new refusal.